The camera capture sources are laid out inconsistently. Function bodies open their braces on a line of their own, many lines run past the width the rest of the project keeps to, and trailing comments in the class declaration sit in ragged columns. Running the project formatter over these files rewrites large parts of them, so every real change comes with unrelated whitespace noise. I want the camera, controls and fake-device sources formatted exactly as the formatter produces them, with no change to behaviour, so that later reviews show only real edits.

The camera source mixes two layouts today. Every function definition, from `fixedString` through `V4L2Camera::stream`, puts its opening brace on the next line, except the one-line constructors and the `mapping` and `requeue` helpers. That includes the small `Fd` and `Buffers` members and the one-line getters like `friendlyName` and `lost`. Several statements run well past 100 columns: the `mmap` call in `Buffers::begin`, the one-line `mapping` and `requeue` helpers, the capability test in `open`, the `stable_sort` by bus and name in `openAll`, the `bytesPerLine` computation in `start`, the poll timeout in `stream` and the timestamp conversion. A format-on-save or a formatting check therefore rewrites these files wholesale.

The cause is that these files do not follow the style the project now uses. That style attaches function braces to the signature and holds lines to about 100 columns. I am not redesigning anything. I am applying the formatter's output across the camera implementation, its header, the controls source and the fake-device test helpers together, so the whole module agrees at once rather than drifting file by file. I could re-wrap only the longest lines by hand, but a partial touch-up would leave the formatter still wanting changes, which defeats the point.

Most of the rewrap is mechanical, but a few cases need checking. The ternary in `requestBuffers` breaks before the `:` with the `:` aligned under the `?`. The `now = {...}` brace initialiser in `open` spills its trailing `0` onto its own line. The long `openAll` signature switches to breaking after the open parenthesis. The `&&` chain in `applyFormat`'s `exact` check and the `||` in the S_PARM fallback now wrap after the operator. In the header, the trailing comments on `reopen`, the two control accessors, the member fields and `m_runLock` realign to the columns the formatter picks; only the spacing changes, not the text. In the controls source, the `FallbackControls` table goes from a hand-packed grid to one entry per line. That is probably because its trailing comma makes the formatter lay the list out one per line. The order of the IDs must stay the same, since that order is the order controls are queried when the driver cannot walk them with V4L2_CTRL_FLAG_NEXT_CTRL.

Nothing here may change what the code does. Every token stays the same and only whitespace and line breaks move. I want to confirm that no comment is re-flowed in a way that changes its meaning. I also want to confirm the `// before anything can allocate` remark in `reopen` still sits beside the `errno` capture it explains. Likewise, the `// caller holds m_runLock` notes must stay on the declarations they describe. A misplaced comment there would make the locking contract misleading.

Other files in the module probably need the same pass; anything still formatted the old way should be caught in the same sweep. The formatter's settings themselves should match what this output reflects. I still need to check whether those settings are committed, because if they are not, the next run could undo this. Any CI formatting step should then run over these paths too.

For verification, the build should be identical in behaviour and the existing camera tests should pass untouched, since the fake-device helpers change only in layout. The more direct check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should show no token differences at all.